The headers and sources no longer match the project's formatting rules. Trailing comments in struct blocks are out of alignment by a space or more. Some statements are wrapped where they fit on one line, and others run past the wider column limit. Every file should look exactly as the formatter would leave it, so that format checks pass and real edits are not buried in whitespace noise.

In this header three spots differ from what the formatter produces. In API_StoryInfo, the comment after actStory sits one column short of the comment on skipNullFloor. In API_ProjectInfo, the comments on teamwork and userId do not line up with the one after location. The static_assert on the offsets of API_UserInfo's guid and userId is wrapped even though it fits within the wider line limit the other files now follow. I only realign and rejoin. Nothing touches types, default values, member order or the asserted numbers (1072, 1024, 1040), so the layout checks mean the same thing as before.

The same pass goes over the other files. Long declarations such as ShowAlert and AddPolygon are rewrapped, short bodies are joined or split, and framework includes are moved behind a framework/ prefix. That prefix probably needs the include paths in the build to agree, which I still have to confirm. Since none of this changes behaviour, the check is that the build still compiles, the static_asserts still hold, and running the formatter again leaves every file untouched.